Text drawn on the page is missing several things the composer already knows about. Underlined and struck-through text shows no rules. Narrow and condensed faces are drawn in their family's normal-width font. Characters the chosen outline face lacks come out as empty boxes. Zero-width and other invisible format characters leave marks. A tab stop set far past the frame makes the leader code step through every repeat out to that stop. Multi-column frames also ignore their first-baseline offset and minimum. The page should match what the composer set, and drawing should cost no more than what can be seen.

Today `DrawLines` walks each run, sets each glyph with `RunSetter`, and shows everything except a plain space and the anchor character U+FFFC. The run's format carries underline and strikethrough, but nothing draws them. Zero-width spaces, joiners, directional marks, the word joiner and the BOM all have glyphs set and shown. A glyph the outline face does not cover goes to `ShowGlyph` with the run's own lookalike, so it can only come out as a missing-glyph box. `LookalikeOf` sends an outline face to `face.Family()`. That is right for the four ordinary faces, but the narrow and condensed files the font library now registers under "Liberation Sans" and "DejaVu Sans/Serif" answer to their own family names. Drawing them as the base family loses the width the composer measured.

For the faces, I use the face's drawn family in `LookalikeOf`, which falls back to the family when no separate name is given. For missing characters, I ask the library for a fallback outline face that has the character, and only for outline runs. Its lookalike is used for that one glyph, while positions, advances, ascent and descent stay those of the run's face, so the line's layout does not move. I add a single `Invisible` predicate: Unicode white space, U+FFFC, U+200B–U+200F, U+2060 and U+FEFF. Both the main loop and the leader loop use it, so the two cannot drift apart again.

I draw underline and strikethrough once per run as filled rectangles rather than per glyph, so there are no seams at glyph boundaries. They use the face's own position and thickness, scaled by size times vertical scale and offset by the baseline shift. Each thickness is given at least 0.25 so a hairline still shows. The rule spans from the run's left edge to just past its last character that is not white space. That way trailing spaces at a line end carry no underline, while spaces between words inside the run still do. Zero-width format characters are not white space, so they still extend that end. That is harmless because they add no width, but the edge case is worth knowing. I still need to check the characters the loop handles earlier with `continue`, such as tabs and their leaders: they do not move the ink end, so a run ending in a tab leader gets no rule under the leader.

In `DrawLeader` I clamp `from` and `to` to the line's own span, `line.x` to `line.x + line.width`, and return when nothing is left. The repeats still sit at multiples of the leader width from `line.x`, so clamping keeps leaders on lines above one another aligned. I also write the width test as `!(width > 0.0)` so a NaN width returns early instead of entering the loop.

In `ShapeOf` I copy `firstBaselineOffset` and `firstBaselineMin` from the multi-column options into the frame shape. The minimum is clamped at zero, because a negative minimum has no sensible meaning. `FrameShape` has to gain these fields, and whatever places the first line has to read them; that code still needs a look.

Tests should cover the following. An underlined run with trailing spaces gets a rule that ends at its last visible character. Strikethrough sits at the face's strike position. A tab stop far beyond the frame draws only the repeats within the line. Zero-width characters and the BOM produce no `ShowGlyph` call. A condensed DejaVu face draws with "DejaVu Sans Condensed". A character missing from Liberation Sans draws through the fallback face's family. The face-count test for Liberation Sans should now expect the narrow faces as well.